Two parts of the device decoding tables misdescribe where settings live in the program bytes. On a satellite, each output-way compressor's automatic flag is treated as the input compressor's single flag, so changing it for one way touches the wrong byte. On a subwoofer, the output channel is said to have no delay, mute or polarity, so those requests for the output are ignored. In fact the subwoofer output has its own delay and mute/polarity bits. Requests for these settings should land on the right bytes so device state matches what users set.

In the satellite table, the SetCompressor decoding for an output way (B(0) is 1, way from B(1) over 2 units) maps B(2) through B(7) to per-way two-element arrays at 474..484 with a stride of 1. B(8), the automatic flag, still goes to 327, which is the input compressor's flag. The comment says so outright. That is wrong: each output way has its own automatic flag at 472 + way. The fix is to map B(8) to 472 with the same per-way stride as its neighbours, and to update the comment to match.

In the subwoofer table, SetDelay, SetMute and SetPolarity only have entries matching P(1) = 0, the input. The header comment says the output has no delay, mute or polarity, so a request with P(1) = 1 matches nothing and does nothing. The output actually keeps its delay in three bytes at 67..69, and mute and polarity in bit 0 of bytes 128 and 129. I'm adding an entry for P(1) = 1 for each of the three, next to the existing input entries. I use Unit(P(2), 1) because the subwoofer has one output, way 0. This is the same idea as the satellite compressor entry, which uses Unit over 2 ways. The delay goes through Live on P(3), P(4) and P(5). Mute and polarity go through LiveFlag, not Live, because they are single bits sharing a byte. Writing the whole byte would clobber the other bits. I'm assuming LiveFlag touches bit 0 only; that needs a quick check against its definition. The header comment also needs updating. The compressor, FIR and room-correction requests stay no-ops.

I should also check that P(2) really carries the way index for these subwoofer commands, as Unit implies. A request for way 1 should match nothing, so it falls through to the no-op behaviour.

Tests should pin down three things. A satellite output-way compressor with way 1 writes its auto flag to 473 and leaves 327 untouched. Subwoofer output delay writes 67..69. Subwoofer output mute and polarity set and clear bit 0 of 128 and 129 without disturbing the other bits. Existing tests asserting that these are no-ops, if any, will need to change.